The reader's first meaning for a word is often the wrong one. General senses are listed in the source's order, so a common word's most-used class does not come first. A form like "found" shows only its own rare verb "to found", never find's senses. Function words like "a" open with an obscure sense instead of the one a learner expects, "一个". Senses should be ordered by how the word is actually used. Forms with senses of their own that are mostly used as inflections should also show their base form's meanings. The most frequent function words should lead with the learner's meaning.

Today orderedLines takes a word's own source lines and borrows a base form's general lines only when pureInflectionBase finds one. That happens only for a form with no general senses of its own. The borrowed lines are stable-partitioned so the form's inflection classes come first. The word's own general lines keep the source's order, then come field-tagged and web-sourced lines, and base-form notes are placed after the senses. Nothing in this knows how often a word is used in each class. So "found" never borrows find's senses, and a noun-first source order wins even when the word is mostly a verb.

I'll give EcdictWords an optional, non-owning pointer to a wordclass::Tagger, set through setUseOrder. Its tagsOf gives the classes a word is used in, in the lexicon's order. The general lines are sorted by that order; a class the lexicon never names, or a line with no class, goes after the named ones, and lines within a class stay in source order. Borrowing widens: besides pure inflections, a form whose tags include an inflection tag (wordclass::isInflectionTag) borrows its baseForm's general lines, but only those of its own inflection classes, or all of them if the classes are empty. Without a tagger, tags stay empty, so sorting and the wider borrowing are skipped. I keep only a forward declaration in the header so that including it does not pull in the tagger. A compiled-in function-word table feeds learnerFirstMeanings. After ordering, the line holding the chosen sense moves to the front, with that meaning first within its line. If the sense is absent, the order is left as it is.

The build has to construct the tagger and pass it in. The quality report's expectedFirstMeaning should prefer the learner table. Tests should pin these cases: "found" with and without the tagger, "a" leading with 一个, unnamed classes sorting after named ones, and pure inflections still borrowing every general line.